The viewer's timing benchmark reports only wall-clock times per frame. That is noisy: when other programs load the machine, the numbers move even though the renderer's own work has not changed. This matters more now that the sphere and cylinder drawing is being reworked into two passes, and we want to see whether the software renderer's work per frame goes down. The benchmark should also report how much CPU time the whole process, every thread included, spends per frame while the view is being turned. It should print this next to the existing wall-clock figures.

Today timed_frame measures each grabView with steady_clock and returns the elapsed wall time. main collects those times for still frames, for frames while turning, and for the first frame after the mouse release, then prints the median and worst through summary. Wall time counts everything that happens on the machine. When the render runs on a software rasterizer, its worker threads compete with whatever else is running. So a change that cuts the fragment work, such as lighting each pixel once instead of once per overlapping instance, can be hidden by that noise.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all of the process's threads, which covers the renderer's helper threads that a per-thread clock would miss. It needs <time.h>. Changing timed_frame's return type would touch every caller, so I'll leave it returning wall seconds. It will also append the CPU delta to a file-scope cpu_times vector. That keeps the still-frame and after-release calls unchanged. The catch is scoping. timed_frame is called for still frames before the drag, so I clear cpu_times right before the turning loop. After the loop I copy it into turning_cpu, before the after_release frame adds one more entry. The CPU sample brackets only grabView, as the wall timer does. The mouseMove event handling before it is not counted in either.

The report gets one new line, the median CPU time per frame while turning, labelled as covering all threads. It goes through the existing summary helper. On a GPU driver this figure is probably small and mostly driver overhead. On a software renderer it can exceed the wall time, because several threads add up. To check the change, run the benchmark once and confirm the CPU line prints a plausible non-zero median. Then compare it across the shader rework while unrelated load is running.